The image file filter used by the open dialog sits privately inside the main frame's source. Target documents are about to get their own "Save As" command, and its save dialog must offer exactly the same list of image formats. The list should exist in one place that both dialogs share, so the two can never drift apart.

Today CMainFrame::OnFileOpen builds its CMyFileDialog from a constexpr kImageFilter. That filter sits in the frame's anonymous namespace and lists JPG, BMP, TIFF, GIF, PNG, PCX, TGA, WBMP, JP2, JPC, PGX, PNM, RAS, Icon and All Files. The document is gaining OnFileSaveAs for target documents, and that save dialog needs the same filter. The frame's copy is invisible to the document. Duplicating the string would invite the lists to diverge.

The document owns the image and its load and save by extension, so I will make kImageFilter a static constexpr member of CTesseloDoc, say it serves both the open and save dialogs, and delete the local copy here. OnFileOpen then reads CTesseloDoc::kImageFilter, still through QString::fromLatin1. The text, the order of the entries and the trailing "||" must stay exactly as they are, because the open dialog's behaviour should not change. Any test of the open and save round trip should see the same formats offered in both directions.